A couple of integration test files do not match the project's formatting style. Long string constants and long `read_line` loop conditions are wrapped oddly or run past the column limit. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Answer test, the `kAgentKey` constant is a single line. Its 64-character hex literal pushes it well past the line width. The `read_line` loop that waits for "presence set to online" breaks its argument in a spot the formatter would not pick. The relay flood test has the same two problems, plus an argv list packed past the limit and an `agent_pubkey` declaration split when it would fit on one line. This is purely a formatting pass. I want the output to be exactly what the project's formatter produces, not a hand-picked layout, so that it stays stable on the next run. That means putting the literal on its own continuation line and breaking after `=` in the `while` conditions.

No logic changes. The key values, the channel, the bounds and the break conditions all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.